CSV files saved from spreadsheets often hold dates as serial day numbers, such as 46082 for 2026-03-01, with a fraction for the time of day. Today these cells give no time at all. They should be read as timestamps under a date or time column header. They should not be read that way under any other header, so that plain numeric columns are not mistaken for dates.

Right now readTimes parses each date cell with parseStamp. That function handles textual dates and slash dates in either day order. A bare number like 46082 is not one of those forms, so the Stamp comes back as None and the row gets kNoTime. I want a fallback that reads the cell as a spreadsheet serial: days since 1899-12-30, with 25569 marking 1970-01-01. The seconds are rounded with llround so that 46082.0104166667 lands exactly on 00:15. Without rounding, the step would still be 900 here.

Any integer column could look like dates, so the fallback only applies when isTimeHeader accepts the header of the date column. I also reject values below 1 or above 2958465 (9999-12-31), and overly long text. The test should check two things. Under "Date", the first time is 2026-03-01 and the step is 900. Under "Nr", the same number gives kNoTime.